mondrel-build only takes a curve file, so a saved Mondrel project cannot be turned into a grid without re-entering its settings by hand. The command line also behaves unlike usual tools: there is no `-h` or `--version`, and a mistyped option exits with the same status as a failed build, with no usage reminder. We want project files accepted as INPUT, with command-line options overriding the project's settings. We want `-h` and `--version`, and usage errors that exit with status 2 and show the usage line. An unwritable output path should be reported before any build work starts.

Today the options are read by a small hand-written reader. `parseInt` wraps `strtol` and checks the result against bounds. `ArgumentReader` walks the arguments and takes values in either the "--name value" or the "--name=value" form. Every problem ends the same way: one line on standard error, starting "mondrel-build: ", and exit status 1. The messages are specific to that reader, such as "unknown option --frobnicate", "--stage needs a value" and "expected CURVE.c2d and OUTPUT.grd". The parsed input ends up in `BuildOptions::curveFile`. The failure tests pin all of this down, each message by a part of it.

Once INPUT can be a curve file or a project, "curve" is the wrong word in both the usage text and the options struct. I'll rename the field to `inputFile` and the placeholder to INPUT. Every reader of `curveFile` elsewhere needs a look. Adding short help and `--version`, and sorting usage errors from build errors, by hand would grow the reader into a full parser. CLI11 already provides value checks, `--name=value`, short aliases, help and version, so I'll switch to it rather than keep patching `ArgumentReader`. `--profile COLUMN:FILE` doesn't fit CLI11's validators. It keeps its own check, which now returns a message for bad text instead of a bool.

The usage line becomes a function of its own. The full usage text and the error path then both use it, and the test can compare against it. Usage errors get exit status 2 and two lines on stderr: the message, then the usage line. Build failures stay at status 1 with one line: a missing file, a profile outside the unit square, or an output that cannot be opened. In the test table I'll give `Failure` a `status` field that defaults to 1, so the build-failure rows stay as they are. The usage rows get 2, and the line count and the usage-line check follow from the status. The wording of usage messages now comes from the library. So those rows only require the option name, for example "--stage" or "--frobnicate", and nothing finer. The one message I still control is the missing-output case, which should say "expected INPUT and OUTPUT.grd".

The edge cases are already in the table and have to keep failing as usage errors: `--stage 4`, `--stage=two`, `--profile-randomness 100`, a negative `--detail-randomness`, `--drop-off-steps 101`, `--profile 5:`, a profile with no column, and `--stage` as the very last argument with no value. Each should still write no grid. `--drop-off-steps -1` must remain valid, because the project tests use a negative step to move the drop-off down from the project's setting.

For the unwritable output, the exact stderr line stays the same, but I'll also require stdout to be empty. That means the output is opened, or checked, before the build starts, so no progress lines appear ahead of a failure that was knowable from the start. Today the open probably happens only after the terrain is built.

The new tests check that `-h` exits 0 and prints exactly the usage text. They also check that `--version` exits 0 and starts with "mondrel-build ". The version string falls back to "unknown" when no version is defined at build time, so the test checks only the prefix. The option-reading test moves to `inputFile`. Project input, overriding a project's settings and refusing projects it cannot build get their own test file.